The tests still fill the data and buffer fields of `rk_message_record` and `rk_string_desc` with integer addresses made through `addr_of`. Those public fields now hold real pointers, so these tests should set them straight from pointers. Likewise, checks that the caller's address comes back unchanged should compare pointers. That way the tests build against the public API and use it the way a caller would.

At present the change-bits tests build message records with `addr_of(data)`, which turns a buffer into an integer address. They also compare the returned `peeked.data` with `addr_of(data)`. This matches a record whose `data` field is an integer. The neighbouring tests suggest the public `rk_message_record::data` and `rk_string_desc::buffer` are now plain `char*` pointers, so setting them from an integer no longer fits. One way would be a reinterpret cast back to a pointer inside `addr_of`. Assigning the pointer directly is simpler and reads like real caller code. The `message(const char*)` helper takes a const string, so it needs a `const_cast<char*>`. That is acceptable because the kernel only reads a writer's data. Local arrays like `data[16]` need no cast.

For the "caller's data address is kept" check, `val(peeked.data)` now yields a `char*`. Comparing it with a `char*` directly would invite gtest to treat both as C strings. Casting the expected side to `void*` keeps the comparison about addresses. The test should still confirm that a peek reports position 1 and the first message's length of 5. It should also confirm that it leaves the caller's address and buffer untouched. The other test files need the same treatment, and there `0` becomes `nullptr` where a null buffer is meant.